Saving a settings file goes through a temporary file beside the target whose name is always the target name plus ".writing". If something already stands at that name, such as a link, a folder or another writer's half-written file, the save writes through it or deletes it when it fails. A save should only ever touch a temporary file it created itself. Whatever else sits in the folder must be left untouched, on success and on every failure path. Readers must still never see half a file, and the target ends up replaced by the new content.

Today `MiniIniConfigWrite` resolves the target and forms a temporary location by appending ".writing" to its last name. It ignores any error from `GetLastLocalName`. It then calls `WriteWhole(temp, ...)`, which builds `IO::File(loc, IO::File::Create)` itself and opens it with `WriteEmptyMode`. If the write fails, or if `IO::fileSystem.Replace(temp, loc)` fails, it calls `IO::fileSystem.Delete(temp)` without checking anything. The name is fixed and predictable. Nothing checks whether the name was already taken or what kind of entry stands there. A link there gets written through. A file that another save is busy writing gets truncated or removed. The cleanup deletes whatever it finds.

The root cause is that "make the temporary file" and "this file is mine" are separate steps today. I want them to be one step. The temporary name gets a random part, and the file is created exclusively, so creation fails if anything at all is at the name. In the test host, `IO::File` needs a `CreateNew` mode to do this. It should open with O_CREAT, O_EXCL and O_NOFOLLOW and report `ErrTargetExists` on EEXIST. A later `Open` on that object must not follow a link either. With `CreateNew` in place, I can write a `CreateTemporary` helper. It forms "<name>.writing-" plus eight hex digits from `std::random_device`, tries up to 16 names, and moves past any that report `ErrTargetExists`. `WriteWhole` then takes the already-created `IO::File&` instead of a location, so it never reopens by name through its own `Create` path.

I considered keeping the fixed ".writing" name and checking with `Exists` or `IsFolder` before writing. That leaves a gap between the check and the open, and it still collides with a concurrent save of the same file. Exclusive creation under a fresh name avoids both problems. Cleanup goes into a small `DropTemporary`, which deletes only when `IsFolder` says the entry is not a folder. By then the name is normally our own file anyway.

Some edge cases:
- The `unique_ptr<IO::File>` must be reset before `Replace` and before deleting, so the handle is closed first.
- A `GetLastLocalName` failure is now reported through `HostError`, reusing the operation text the old `SetLastLocalName` failure used.
- If all 16 attempts find the name taken, the last error is `ErrTargetExists` and gets reported as an `IO::File::Open` failure. That is acceptable, since it is very unlikely in practice.
- A stale ".writing" file left by the old scheme is no longer overwritten or removed; it simply stays.
- When the target itself is a link, `Replace` probably swaps the link entry rather than writing into what it points to. I still need to confirm that in the host's `Replace`.

Callers should not need to change, because `MiniIniConfigWrite`'s signature stays the same. The temporary's suffix changes, though, so anything that looks for a ".writing" leftover needs a look. The terrain settings `save()`, which now moves an unreadable user file aside before writing, goes through this same function.

Tests should cover several behaviours:
- A link placed at the target is replaced, and the file it pointed to keeps its bytes.
- Injected faults on `IO::File::Open`, `WriteBin`, `Close` and on `Replace` each leave no "<name>.writing-" entry behind, leave the target's old content intact, and report the right operation in `error`.
- A pre-existing "<name>.writing" file or folder survives a save untouched.
- In the host `File`, `CreateNew` returns `ErrTargetExists` when a regular file, a folder or a dangling link already occupies the name.